A window of ours that asks to stay on top (Qt::WindowStaysOnTopHint) but that no window manager manages, such as a popup, tooltip, splash screen or window that bypasses the window manager, gets buried when a window manager raises some other frame to the top. It should stay above every managed window, the way a managed window that asks to stay on top does, and without taking the focus.

Today the Tracker's Show handler takes the World lock, finds the records whose window is the one shown, and calls placeFront on them. Nothing else happens. A window manager keeps a managed stays-on-top window where it belongs. An unmanaged one is ours to place, and nothing puts it back after some frame is raised over it. The desktop reader already watches restacks, so I let it keep the window up. It records the window and rereads the stack as it settles. After the Show bookkeeping I check the window: if it asks to stay on top and managedByWindowManager says no manager takes it, I pass its winId to Desktop::keepOnTop.

For that, the managed() helper in the own-places code has to become public. I also do the call after the lock's scope closes. keepOnTop only notes the window and settles later, so calling it under the lock would probably be fine, but it does not need the lock. Desktop may be null when Qt is not on xcb, and then nothing happens. A test should pin down three things: a shown unmanaged stays-on-top window returns above a frame that is raised over it, managed windows and windows without the hint are left alone, and another program's unmanaged window above ours stays where it is.